The scripted verification tasks run through RunTask read the global current steel, and nothing sets it. Whatever an earlier test or session left there leaks into the reports, so the same task can produce different output depending on run order. Each task should run against a known steel grade that matches the strengths it actually uses. The test fixture should also leave the global steel as it found it.

RunTask already pins the global state it relies on: ScopedScriptedMessages captures message boxes, and UseDesignCode sets the norms. CurrentSteel is the exception. The tension task builds its input from TensionPairInput, which carries its own fy and fu, while report text or option helpers such as TensionOptionsFromState probably still read the grade name and strengths from CurrentSteel. A stale grade could then label a report with one steel while the numbers come from another. I set CurrentSteel once near the top, to an S235 value built from stocky::fy and stocky::fu, as a baseline for every task. In the tension branch I override it with an S350 value taken from in.fy and in.fu, so the grade matches the input that is actually calculated.

I could instead add steel to the task's input plumbing. That would mean touching the calculation API, and setting the global keeps the change local. Because RunTask now writes a global, the fixture has to save and restore it the same way it handles Norms, Lang and CurrentProfile: keep a savedSteel_ member, copy it in SetUp, and restore it in TearDown before ApplyCurrentProfile. A test should run a task after seeding CurrentSteel with some unrelated grade. It should check that the output is unchanged and that CurrentSteel is back to the seeded value afterwards. I still need to check whether the S350 label is the right name for the strengths TensionPairInput uses.